When libmpv is not installed, or cannot be loaded, the program has no way to play audio or video. Today the user is not told this. Every attempt to open a media file fails with the generic "bad media" message, so the user is led to blame the file and may keep picking other files that will also fail. What is wanted is one clear notice, shown once, that the playing component is missing and nothing can be played. After that notice, forms should stop blaming the file and stop asking for another one.

Right now MpvPlayer::ensureCore calls mpv_create. When that returns null, it logs a warning about LC_NUMERIC, sets coreBroken_, and returns false. Every later setUrl then fails, and FrmSrt_2::openMedia reacts to a failed open by restoring the previous MediaPath and showing kBadMedia. The problem is that a null mpv_create has two quite different causes. One is a broken environment. The other is that the shared library could not be opened at all. The loader in mpvloader.h probably resolves libmpv at runtime and makes mpv_create fail when the library is absent. If so, mpvLibraryLoaded() tells the two cases apart, and I can branch on it inside the existing failure path. I keep the LC_NUMERIC warning for the other case only.

The notice has to reach the user through the Dialogs service, not a raw QMessageBox. That keeps the fake dialogs in tests and the Chinese message boxes consistent. MpvPlayer is an anonymous-namespace class created by MpvPlayerFactory, so the factory is the natural owner. The constructor takes a Dialogs* that is allowed to be null, so tests that build a bare factory are unaffected. The factory also holds a missingTold_ flag. Several players can exist, one per form, and each would discover the missing library on its own. The user should see the message once per factory, not once per form. So each player gets a std::function callback that forwards to tellMissingPlayer, and the player passes its window() so the box is parented correctly.

I considered having the player show the message itself through a Dialogs pointer. That would lose the once-only behaviour across players unless I added shared state somewhere anyway, and the factory already is that shared place. Capturing `this` in the lambda is fine because main keeps the factory alive for the whole run. That lifetime is worth a check in any test that builds a factory on the stack.

The form also has to stop blaming the file. MediaPlayer gains a virtual playerMissing(), which defaults to false so other players need no change. MpvPlayer returns its libraryMissing_ flag. ControlledPlayer forwards the call, and FakePlayer exposes it as a knob. In openMedia, after MediaPath is restored, a missing player makes it return without kBadMedia. The comment on playerMissing makes clear that the user has already been told by the time it is true.

On edge cases: coreBroken_ is still set in the missing case, so ensureCore returns false early afterwards. The notice fires only on the first attempt per player, and the factory flag stops a repeat from a second player. Without a notices pointer, nothing is shown but playerMissing still reports true. The form would then stay silent, which is acceptable because only tests run without dialogs. main must pass &dialogs to the factory. The header documents the behaviour and declares kMissingPlayerText as a static member so tests can compare against it.

A test should set the FakePlayer to failOpen and missing, answer the open dialog with a file, click CmdOpenMedia, and check several things. No message should be shown. The open call should happen exactly once. All dialog answers should be used. MediaPath should stay empty, CmdOpenMedia should remain visible, and CmdStart should remain disabled. A separate test of the real factory without libmpv would ideally check that the text appears exactly once across two players, if the environment allows unloading the library.